The runtime headers are being reorganized. The collector and memory headers now belong in a memory subdirectory, and fixed-words is grouped with the other datatypes. This image-handling file still includes them from their old locations at the runtime top level, so it needs to follow the new layout to keep building.

This file, in namespace kiv::image, includes runtime/collector.h, runtime/memory.h and runtime/fixed-words.h from the top of the runtime tree. Those headers are moving: collector and memory go under runtime/memory/, and fixed-words goes under runtime/datatypes/ next to binary, block, integer and the other datatype headers it is related to. Once they move, the old include paths no longer resolve. I am only updating the paths, not adding forwarding headers at the old locations. Stubs would leave two ways to include the same thing and hide the reorganization. I keep each include in alphabetical order within its group: fixed-words sits between block and integer, and the memory pair sits after fire.h.

Nothing in the file's own code should change. The namespaces and symbols those headers declare should probably stay the same, but I still need to check that the move leaves them unchanged. Every other file that includes these three headers needs the same update. A grep across the project will find them. The build itself is the real test: the project should compile cleanly with no references left to the old paths.